The company screens (company record, departments, job titles) live under panels/company, but their code still uses the old "org" naming: the `org` namespace, `OrgListPanel`, the org module and pane-registration helpers, and the test fixture. The mismatch makes the module harder to find and read next to its siblings. The code should be named after the company module, like its directory. The report preview's accessor for its report layout should also not be confused with the widget's own layout. Behaviour, tab titles, messages and the shell-facing identifiers stay exactly as they are.

This end-to-end test drives the company container through the shell. It opens `org::CompanyTab` via `openModule` with "mCompany", checks the three tab titles, and edits the company record and its logo. Then it adds, renames and retires a department, and adds, changes and retires a job title, through `OrgListPanel`. A second test previews the department report and reads `preview->layout().data()`. Helpers such as `pick`, `entries`, `onScreen`, `add` and `edit` all take an `OrgListPanel*`, and a local `OrgRecord` struct describes what a panel shows.

The need is naming, not behaviour. The panels sit under panels/company, yet the namespace is `org`, the list panel is `OrgListPanel`, its config is `OrgListConfig`, and the module accessor is `orgModule()`. I am moving all of that to a `company` namespace with `CompanyListPanel`, `CompanyListConfig`, `companyModule()`, `registerCompanyPanes()` and a `CompanyFixture`. The base classes also move from the `panels` namespace to `kit`, which matches the existing "kit/containerbase.h" include. This test does not name those base classes directly, but the header it includes changes. For the same reason I rename the local `OrgRecord` to `CompanyListRecord`, so it reads as the record of a company list panel.

The preview accessor is a separate rename, to `reportLayout()`. `ReportPreview` is a widget here: the test reads its `windowTitle()` and `isVisible()`. So a `layout()` member on it probably hides `QWidget::layout()`, which returns something unrelated. Renaming the accessor avoids that confusion, and the test call has to follow it.

I considered keeping a namespace alias or typedefs from `org` to `company` so callers could migrate slowly. There are only a handful of callers and they all live in this tree, so a clean rename is simpler and leaves no second name to drift. I keep the things outside code identity unchanged. The test fixture is still called `Organisation`. The module key stays "mCompany" and the shell ID stays "orglib.companytab", because the shell calls them by name. The tab texts "Company", "Job Titles" and the rest, the window title "Velmora Report - List of Departments", and the object names stay as they are.

One subtle point is in the first test, where the variable `company` of type `company::CompanyPanel*` now shares its name with the namespace. Qualified lookup before `::` only considers namespaces and types, so any later `company::` in that scope still resolves to the namespace. Even so, I will check that it compiles cleanly. The using-declaration `using company::CompanyListPanel` means the unqualified helper signatures need no namespace prefix. The return type of `openCompany` and the `openModule` template argument must be qualified with the new namespace. Elsewhere, the unit tests for the list panel and the tab, companytab.h and .cpp, and the version macro used in the title all have to move together. Otherwise this file will not build. The include paths for companylistpanel.h, companypanes.h and companyfixture.h follow the renamed files.

For verification, the existing assertions are the pin. Every expectation stays the same: tab titles, the record fields read back after a restart, the report title, and the new department appearing in the preview cells. The shell-driven test should keep reading "Company 1.4.94" from `gettitle`. If these pass unchanged after the rename, that shows the rename altered no behaviour.